Merged cell blocks in the string grid break when rows are hidden, whether by filtering, folding tree nodes or sorting. A block is anchored to displayed rows, so hiding, showing, folding or moving rows shifts or corrupts which cells belong to it. Blocks should stay attached to the real rows they were made on. Only their shown part should display and act as one cell, and blocks a row operation actually cuts should be split.

Today the grid with hidden rows overrides only the column translation (StoreCol/DisplayCol via RemapCol/RemapColInv). The base grid's merged-cell code reads spans straight from Props at displayed rows. When rows hide, the stored offsets no longer line up with real rows. For a row move, SplitRowBlocks is called on the row's own position and on the row it lands above. That is right only when displayed and real rows coincide. I want the base grid to keep a block in real rows, so I'm giving it the hooks RealRow, ShownRow, RealProps and MakeRealProps. Here they map through RemapRowInv/RemapRow and reach a hidden row's property object too. Doing all of this inside the grid with hidden rows would duplicate every merge query, so the translation hooks are the better fit.

Folding is the subtle part. The folded rows still have to be split before they are taken out of FHiddenRows. So I collect them first, call the new SplitHiddenRowBlocks on them, then Take them and adjust FNodeCount. A move with hidden rows gets SplitMovedBlocks(From, To), because any block whose real rows the move parts must break. The old two calls stay for the case of no hidden rows. SplitRowBlocks' comment now says that To < From means "over the place". Tests should pin a block surviving filter and unfilter, a fold through a block, and a move across a block with rows hidden.